The command browser tracks which form request it was opened with and restores it after each form, but that value seems to serve no purpose and only adds state to reason about. Remove the unused request tracking while keeping open and form-calling behaviour exactly as it is.

Today open() copies call.request into receivedRequest_ and sets localRequest_ to FormInsert when the request is zero, or to the request itself otherwise. After afterForm, callForm() sets localRequest_ back to receivedRequest_. That reset is odd: after a form, localRequest_ can hold 0, which open() never allows. The only way out of the class is the public localRequest() accessor. Before I drop it I still need to search the project for callers. If none exist, the field, its shadow copy and the accessor can all go, rather than fixing the reset to match open().

localResponse_ is different. open() and callForm() both still reset it to FormCancelled, so it stays. open() also still clears call.request and call.response. A test should pin exactly that: after open() and after a callForm() round trip, the form call's request and response are zero and the browser's response is FormCancelled. Anything that depended on localRequest() would fail to compile, which makes missed callers easy to find.